Private data members are named inconsistently across the codebase. Some classes use a trailing underscore (sections_, areas_, cells_, children_), and the project wants one convention: an "m" prefix with camel case. Mixed styles make the code harder to read and review. Behaviour must not change.

ProfileData keeps its sections in a vector, sections_. It also keeps a map, sectionByLowerName_, from each lowercased section name to that section's index. SectionNamed tries to insert the lowered name with the current vector size. On a successful insert it appends a new section keeping the original spelling, and either way it returns the section at the mapped index. FindSection looks up the lowered name and returns null when the name is absent. Only the names of these members need to change. The lookup logic, the case folding and the index-based storage all stay exactly as they are.

The class declaration in the header has to be renamed at the same time, including the inline Sections() accessor that returns the vector. Other classes still using trailing underscores should get the same treatment in this pass: DamageBeneath, SiblingIndex, SourceImage and TWindow. Otherwise the convention stays mixed. The compiler will catch any reference I miss, so building is the real check. Existing profile tests should keep passing, especially the one showing that sections differing only in case merge into a single section.